Under a burst of syslog traffic, turning each received datagram into a log line costs far more than it should. The date and time columns only change once a second at most, yet they are formatted again for every line, and a burst can bring thousands of lines within a single second. I want syslog line building to be cheaper, with output that stays byte-for-byte identical. That covers the empty columns, truncation of the message at the first NUL, and UTF-8 decoding of the message.

Today the `syslogLine` overload that takes milliseconds since the epoch keeps a thread-local `QDateTime` and recomputes it only when the second changes. Everything after that still runs on every call. It forwards to the `QTime`/`QDate` overload, which calls `timeText` and `dateText` and converts both to Latin-1. It then pushes the whole datagram through `QString::asprintf` along with the fixed empty columns and the 8. So the caching saves only the local-time conversion. The string formatting and the parsing of the format string are repeated for every line, even though all of the text before the message is the same for every line in a given second.

One option is to cache the date and time strings separately and keep using `asprintf`. That still parses the format and copies the message through the formatter on every line. Instead I will cache the complete prefix, meaning the date, the time and the empty columns, in a thread-local `QString`. I rebuild it when the second changes and append the decoded message to it. For that to match, the message has to decode the same way `%s` reads it: up to the first NUL, as UTF-8. Calling `QString::fromUtf8` on `constData()` does exactly that. `QByteArray` data always ends in a NUL, so the read cannot run past the end. The `QTime`/`QDate` overload should use the same prefix and message helpers so the two overloads cannot drift apart.

A test should check that both overloads give identical lines for the same moment. It should also check that a datagram with an embedded NUL is cut at the NUL, and that non-ASCII UTF-8 survives. Two timestamps in the same second should share the same prefix, and crossing into the next second should update the date and time.